When several host files have to change together, each is currently replaced on its own. If writing the second file fails, for example because the disk is full, the first one has already been overwritten, and the set is left half old and half new. Every new file should be written in full before any target is touched, so that a failure partway through leaves all targets as they were.

ReplaceHostFile does the whole job in one call. It resolves the target (following a link) and writes the bytes to a hidden temporary beside it. If that write succeeds it renames the temporary over the target and syncs the folder; if it fails it unlinks the temporary and maps errno to a DOS error. Because the rename happens inside that call, a caller replacing a set of files cannot hold back the renames until every file has been written. I want to split the call at the rename. The first step writes the temporary and hands back the temporary and target paths in a small record. The second step renames the temporary over the target and then syncs the folder. A third step only unlinks a staged temporary, for when a later file in the set fails. ReplaceHostFile then just stages and commits, so single-file callers keep their behaviour.

There are some edge cases. Staging clears its output record at the start, so after a failure the record is empty and discarding it does nothing. Commit unlinks the temporary if the rename fails. The folder sync moves into commit, since the rename is the change that needs syncing. The callers that write file sets still need to be moved over: stage all files, discard every staged one if any staging fails, and only then commit each. Tests should check that a staging failure on a later file leaves every target byte-for-byte unchanged and leaves no temporaries behind. They should also check that ReplaceHostFile still replaces a file through a link.